The ReportLayouts page-number test crashes when a page is missing an expected page-number label in its header. It dereferences the lookup result without checking it. A missing label should show up as an ordinary assertion failure, so the rest of the suite keeps running and the report says which page was wrong.

Right now the loop over pages calls page.find(PageHeader, it.key) and reads ->text straight off the result inside EXPECT_EQ. If the layout engine ever fails to place a "%p" or "%P" label on some page, find probably returns null. Then the test dereferences a null pointer and takes down the whole test binary. We lose a useful failure message about which page and which expectation broke.

I'll hold the result in a const Placed* and compare against "-" when it is null. Neither expected value can be "-": it is either the page number or "3". So a missing label still fails, and it fails as a normal EXPECT_EQ mismatch. I'd rather not use ASSERT_NE here, because that would return from the whole test on the first bad page and skip the remaining checks.